The side-by-side prime path for the pencil iteration takes each step in two passes. It first forms A1 w into a scratch vector, then solves against the factors in place. The header comment claims that streaming the factors' bytes limits these solves, but per-entry arithmetic is what actually costs time, whether or not the factors fit in cache. I want each step of A^-1 A1 w done as one operation so the separate product pass goes away. I also want the lane dot product to stop running as one long dependent chain. Results must match each prime's own multiply-then-solve.

At present `solve_lanes` does forward substitution over L and then back substitution over U, one step at a time, across 2 or 4 prime lanes. The right-hand side is read from `v` itself. `multiply_lanes` is a separate pass that writes A1 w into `y`. In the pencil loop the caller invokes `multiply_t_part` and then `solve` on that same buffer, so every row of the product is written out and read back. The header says bytes set the pace, but per-entry arithmetic is really what costs, so the extra pass is wasted work. `dot_lanes` also runs a single chain that calls `reduce_lanes` after every product, so each add waits on the one before it.

Forward substitution consumes b[s] exactly once, at step s, before writing v[s]. Row s of A1 w can therefore be formed at that point from `w` and fed straight in. I will pull the row computation out into `t_row` and parameterise `solve_lanes` on an enum saying where b comes from. The three sources are the given `v`, a unit-coefficient product, or a general product using `c1`. Making it a template parameter keeps the choice out of the inner loop. The alternative is to keep `multiply_lanes` and fuse at the caller, but that still makes the extra pass over `y`. A runtime flag per row would add a branch per step. The pointer arguments are growing, so I will gather them into a `Pattern` struct. A private `solve_lanes_of` can then dispatch on lane count and source through a generic lambda, and both `solve` and the new `solve_t_part` go through it.

Bounds need care. `t_row` must return a value in (-5p, 5p). Unit terms are in (-p, p), so four of them plus a reduced running sum stays within that. With a reduction after every fourth term, the general loop stays as bounded as the old multiply loop was. The fast path for two-entry rows with split at begin+1 returns w[a] - w[b], which lies in (-2p, 2p). The path for at most four unit entries sums at most four terms without reducing, which is within (-4p, 4p). Then `reduce_lanes(b - sum)` has to accept b in (-5p, 5p) minus the row sum. That needs more headroom than the old code did, since before it received `y` already reduced, and the double-precision limit for these primes still needs checking. `w` and `v` must not alias, because v is overwritten while w is still being read. The caller already swaps two buffers, so that holds.

For `dot_lanes` I will keep four independent accumulators over blocks of 16 steps. Each accumulator takes a group of four products (each in (-p, p), so a group is in (-4p, 4p)) and then reduces. That gives four dependent chains instead of one. The tail steps are added one at a time with a reduction each, and there is a final reduction before the lanes are converted to residues. I want a small `product_at` helper so this stays readable.

Other places have to change too. The header drops `multiply_t_part` from the PrimeLanes interface and adds `solve_t_part`, and its comments are rewritten to say arithmetic, not bytes, sets the pace. The pencil loop calls `solve_t_part(side, w, y)` in place of the two calls. The scalar per-prime `multiply_t_part` on `Factors` stays, because the test uses it as the reference. The non-vector build should keep throwing `InternalError`.

The test should show that `solve_t_part` on four lanes equals multiply-then-solve for each prime on its own, after mapping residues from (-p, p) into [0, p). The plain `solve` check should still hold as well. The dot product should be checked for n below 16, exactly 16, and with a tail. Unit and non-unit A1 should both be covered, including rows with two entries and rows with more than four.